The user search grid waits for every matching row before it shows anything. With a long list of users, such as a kana row or "show all", the whole result is read into memory first. The grid should show the first rows at once and read on as the user scrolls. The order must stay the same as when every row is read at once, and a failure to read a later page must be reported. A sort may still list every row.

Today the grid model's rowCount asks the data set for recordCount whenever it is open. The model only reads the data set through a const reference, so it can never ask for more rows. Now the data set can be opened on a paged query. Its recordCount then covers only the rows read so far, and it gains canFetchMore and fetchMore. The model has to follow that with Qt's incremental loading. It needs its own count of shown rows, set in reload. It also needs canFetchMore and fetchMore overrides that insert only the new rows with beginInsertRows, rather than resetting the whole model each time. To call fetchMore on the data set the model needs a non-const reference. So I add a constructor that takes a mutable DbDataSet and delegates to the const one, keeping the existing const path for callers that only display rows. UserGridModel switches to the mutable constructor.

There is one subtle case. The data set also reads pages by itself when the current row moves past the last row read, in next, last, setPosition or locate. So recordCount can already exceed the rows the model shows. fetchMore shows those rows first and only asks for a new page when the shown count has caught up. A failed page read emits readFailed instead of failing silently. A model built on the const path never fetches, but it still exposes rows the data set read on its own. The test should check that a long kana row is still pageable after the search. It should check that the listed order matches a full ORDER BY query even when equal kana values fall across page boundaries. It should also check that a sort reads everything, so canFetchMore is false and recordCount is the full count.